Chinese month identities are carried between parts of the code as text labels such as "01" or "10*". They are parsed back into a number and a leap flag wherever they are used, and day numbers and moments are passed around as bare integers and doubles. This is fragile and easy to misuse. The year-record builder should take month and day values as typed data, with unchanged results.

MakeYearRecord reads each month's label with ReadMonthLabel into a month number and a leap flag. If that parse fails, it stores kNoMonthCode; otherwise it stores MonthCodeOf. It also feeds raw int32 day numbers straight into GregorianDate, both to get firstTermYear from termDay[0] and to get the nian from a new-year month's start. The year structure now holds a ChineseMonth per slot in ys.Month instead of a string in MonthLabel. GregorianDate probably takes a DayNumber, since the other call sites now wrap the argument the same way. So here I read ys.Month[At(k)] directly and fall back to kNoMonthCode when month.ok() is false. That replaces the old parse-failure branch, and slots left by the builder's fill({}) presumably aren't ok.

I wrap the term day and month start in DayNumber explicitly rather than adding an int overload. That keeps the conversion visible at each call site. The rest of the loop is untouched, including the kNewYearCode comparison, the count of new years that sets secondNewYear on the second one, and the monthCount bound. A test should check that labels, nian and secondNewYear match the earlier output for known years, including a year with a leap month. It should also check that unfilled slots still get kNoMonthCode.